Today a script can only read one instance's last presented picture at a time: `snapshot` writes it to a PNG and `pixels` samples it. Nothing shows what the whole page looks like when several instances sit on it at their view rectangles, overlapping or with gaps between them. I want a `page` script line that writes that composed page to a PNG file. It should take an optional `background` colour and report which instances actually contributed pixels. It should fail clearly when there is nothing to show or when the page would be unreasonably large.

Right now ImageOps handles two lines, Snapshot and Pixels. Both go through Presenting, which looks up the line's id with FindByPageId, throws "unknown id" when the id isn't found, and rejects an instance that has presented nothing or presented an empty image. Everything in this class works on one instance's PresentedImage. Nothing places an image at its view rectangle or combines several of them. So a script author who wants to check layout, stacking or visibility across instances has no way to do it.

The composition itself belongs in a separate page-compose unit that works on PageLayer values, each a presented image plus its rect. It also provides PageCanvas for sizing and ComposePage, which returns the picture along with the indices of the layers that actually drew something. ImageOps::Page stays thin: it parses the line, chooses the layers, checks the canvas, writes the PNG with the existing WritePng and reports through browser_.output.Page. Keeping the pixel work out of the op class means it can be tested without a script host. Registering "page" in the executor belongs with the other image ops and goes through Images(), so RequireRunning guards it.

Layer selection walks instances.InCreationOrder(), so the first-created instance ends up at the bottom. It skips any record with no view, with view->visible false, or with an empty presented image. Alongside each layer I keep a parallel vector of pageIds. The `drawn` indices from ComposePage can then be turned back into ids, bottom first. That way an instance that is fully covered, or whose rect lands off the canvas, is probably left out of the reported list. I check the canvas before composing. An empty canvas gets the error "no visible instance has both a view and a presented image". Either side above kMaxPageSide, which is 8192, is rejected with a message giving the would-be size. This keeps a stray huge rect from allocating an enormous buffer. Whether PageCanvas clips negative origins or starts at zero still needs a look in page_compose.

`background` is optional and means black when absent. When present it must be a three-element array, each element read with AsInt64 and limited to 0 through 255. Anything else throws with a message that names the field. `png` is required and read as a string. A WritePng failure string becomes a ScriptError, so the output line is emitted only when the file was actually written.

While I'm here, Presenting should use the shared RequiredInstance helper from instance_lookup instead of repeating the lookup and "unknown id" handling. It keeps its two present-state checks with the id rendered once. I need to confirm that RequiredInstance produces the same unknown-id error text so existing tests still hold. The output sink needs a Page method that takes width, height, path and ids. The header comment and declaration also gain Page.

Tests should pin down several things. Two overlapping instances must compose with the later-created one on top. An uncovered area must take the background colour, including the default black. An invisible or viewless instance must be excluded from both the pixels and the ids. A fully hidden instance must be absent from ids. Errors are needed for a missing png field, a malformed or out-of-range background, a page with no layers, and a rect pushing the canvas past 8192. Reading the PNG back needs the ReadPng helper, and the shared command helpers are moving to a common fake_commands header so the new page tests can reuse them.